The reader functions for components, areas, classes, rules, board settings, layers, pads and similar objects each spell out the same thing many times. A fixed-length JSON list gets read into a handful of named integer fields or into a fixed array of integers or host strings. Each reader does it with a hand-written EachItem lambda that uses index checks or pointer tables. This repetition is noisy, easy to get wrong when fields or limits change, and makes the switch statements hard to scan.

I want these cases collapsed to one clear line per key. The accepted lengths, the per-field widths and the error messages must behave exactly as they do now.

Today each fixed-shape list is read through EachItem with a hand-picked limit and a lambda that maps the item index to a field. For component bytes and area bytes that is a local array of uint8_t pointers. The extended component values and the composite layer values use chains of `if (i == n)`. Pair values and class bytes use ternaries. Rule texts, source links and manual from-to texts loop HostString over an array. The dimension values case mixes seven int32 fields with a trailing byte by way of `if (i < 7)`.

Every one of these restates the count (3, 4, 5, 7, 8) separately from the fields it fills. That invites a mismatch between the limit and the real number of targets, and it buries the logic under boilerplate.

I will put three helpers on the Reader class.

The first is a variadic Integers that takes the target fields by reference. It passes sizeof...(T) as the EachItem limit and, inside the lambda, uses a fold with a running counter to call Int on the i-th argument. Because Int is overloaded per type, each field is still read at its own width, so dimension values can keep the byte1 at the end without a special case.

The second is an array overload of Integers that uses out.size() as the limit.

The third is Texts, which does the same for HostString with kNameLimit and a field name for messages.

A pointer array would not handle mixed widths. A plain loop over a tuple would be heavier. The fold keeps it to one expression.

The limits must come out identical, so I check them:
- Component bytes: 3, and ex values: 4.
- Source links: 7 before. The new limit is sourceLinks.size(), so that array probably has seven entries, but I still need to look.
- Rule bytes: 8, numbers: 4, texts1: 4, texts2: 6. These now come from the array sizes, which I should confirm match.
- Manual from-to texts: 3. This also becomes the array size.
- Dimension values: eight targets, matching the old limit of 8.

The what-strings and field names are passed through unchanged, so error messages stay the same. One subtle point: with the variadic overload, a one-element argument that happens to be an array could be ambiguous. The array overload is more specialised, and I only call it with std::array-like members, which should resolve as intended.

The EachItem lambdas in this file's Component and Area readers collapse to single calls. While I am there I reformat the component `own` switch and the member-dispatch switch into one line per case, wrapped in clang-format off/on with a short note, so the formatter doesn't explode them again.

Other readers get the same treatment:
- class bytes, rules and dimension values
- manual from-to texts
- board Gerber, printer and ECO options, plotter pens and composite layers
- layer status and layer pairs
- the pad switch, which only gets the one-line-per-case reformatting

Tests should pin down several behaviours:
- Too-long lists still fail with the same what-string and limit, for example five component bytes or nine dimension values.
- Short lists fill only the leading fields.
- A trailing byte-width field, such as dimension byte1 or component bytes, still rejects out-of-range values, which shows per-field width is preserved.
- Rule texts and source links still enforce the name limit with the same field label.